When the service page is hidden, the main window's tab bar scrolls wrongly. The service page is the last tab, and it is hidden until a Ctrl+click on the status panel while connected. Hiding and showing it, or any other optional page, should behave cleanly. A page that comes back should return to its original place, with its caption and order kept. The tab row should then list exactly the visible pages.

Right now SetTabVisible calls setTabVisible on PageControl's index for the page, and TabVisible reads isTabVisible. So a hidden page stays in the QTabWidget as an invisible tab, and while the last tab, the service page, is hidden that way the tab bar scrolls wrongly. I want hidden pages out of the tab row entirely. In the constructor, after setupUi, I record every page with its caption in a new pages_ vector. Hiding stores the current tab text before removeTab. Showing counts how many earlier entries in pages_ are currently present and calls insertTab at that position. So the order holds however pages are toggled. A call that matches the current state returns early, and an unknown page does nothing. TabVisible becomes simply indexOf(page) >= 0.

The test helper should ask the window's TabVisible, so both helpers move to public in the header. A Series accessor for the chart lines is also made public there. The test should pin the full list of tab titles once the service page is shown. It should have seven tabs in order, ending with "Сервис", and then check that a second Ctrl+click hides the page again.